The public helper `OhneRandzeichen` has a name that promises more than it does. It only strips characters with codes up to 32 at the two ends of a string. A non-breaking space, for example, stays where it is. The internal helper that does the work, and `LinksAuffuellen`, already use the wording "Steuerzeichen". Rename the public helper so its name says it trims control characters at the edges. Its behaviour and all call sites must stay the same, and the tests should follow the new name.

Today `OhneRandzeichen` is a thin wrapper around the internal `ohneSteuerzeichenRand`. Its test pins down how narrow it is: leading and trailing codes up to 32 go, the inner "a b" stays, and a string of only `\x1F\x20` becomes empty. `\u00A0` at either end survives. "Randzeichen" reads like any edge character and invites the wrong idea about non-breaking spaces. The public name should simply carry the internal wording, `OhneSteuerzeichenRand`. I'm renaming rather than adding an alias, because a second name for the same function would keep the ambiguity alive.

The body stays a one-line forward, so behaviour cannot change. In this file the callers are `zaehlt`, `zahlAusText`, `jahrAusText` and `VergleichStil`. Elsewhere `ExportDateiname` calls it, so a file name built from the EU number trims the same way as before. The header declaration needs the same rename. A project-wide search should confirm that no other caller of the old name remains. In the helper source file I'm moving the definition above `LinksAuffuellen`, which is cosmetic. The existing test only needs renaming, and its three expectations stay as they are: control characters are stripped, a string of only them becomes empty, and NBSP is kept. Those assertions are what guarantee the rename is purely a name change.